When a frame attaches external side-file correlations, each one learns only the frame's image size. It gets nothing about the pixel size or units the file itself declares, so a side-file georeference cannot be reconciled with the image's own resolution. Codecs that know a pixel size, such as the new bitmap reader with its stored density, should be able to pass it on. Separately, decoding a row of an empty or inverted region should not write anything.

Today `CodecReadFrame::addSideFileCorrelations` clones each external correlation and sets its image size from `_layout.height` and `_layout.width`. It then calls `readSideFile` and keeps the clone if `isValid()` holds. A format that knows its resolution has no way to hand it over. I'll add an optional `const Vector2d*` pixel size and an `int32_t` units code, defaulted to nullptr and 0 in the header so existing callers compile unchanged. When the pointer is non-null, I call `setPixelSize` and `setUnitsCode` before `readSideFile`, because the side file may depend on them. A pointer rather than a bool-plus-value keeps "not given" clear and leaves current behaviour untouched. The header needs `Vector2d.h`.

In `CodecRowIteratorBase::decode`, the row buffer is cleared with memset over `_row.getSize()` cast to size_t. A region whose end lies before its start probably yields a zero or negative size, and casting a negative size would be disastrous. I'll return early when the size is not positive.

Tests should check three things. A correlation gets the pixel size and units only when one is supplied. Callers with no pixel size behave as before. Decoding an empty or inverted region returns without touching memory.